Uploads read numbers out of fetched database values with helpers that only the upload code owns. That reading belongs with the values themselves so any database caller can share it. A stored text that is not a number should be reported as a database error, not blamed on the device's input.

Today the upload sources include server/uploads/text_number.h and call its unqualified AsInteger and AsFloat on result cells such as row[0] or segundos.rows.at(0).at(0). They use the same header's StrToInt and StrToFloat on device text. The totals code also keeps a private RT for rounding to two places with ties to even. Converting a cell is about db::Value, not about uploads. Leaving it there hides it from other database callers. It also means a bad stored text fails the same way a bad device field does. So I am declaring AsFloat and AsInteger next to Render in the db namespace. They delegate text to text::StrToFloat and text::StrToInt, and any text::ConversionError is rethrown as db::Error with ErrorCategory::kInvalidStatement.

Null and an empty string read as 0. A double goes to an integer through std::llround, which rounds halves away from zero. A Date falls through to 0 as well. The order, service-order and totals sources move to db::AsInteger, db::AsFloat, text::StrToInt and text::StrToFloat. RT gives way to text::RoundCentsHalfEven. Whether text_number.h still has any users needs a check. Tests should pin down these cases: monostate and "" give 0, 2.5 gives 3, integers pass through, and a non-numeric stored text raises db::Error, not ConversionError.